Several test suites answer the password prompt by reaching straight into its dialog: they type into its edit box and click its OK or Cancel button, each in its own slightly different copy. The line-completion edit-lock test keeps yet another private copy. I want one shared way for tests to say "answer with this password" or "cancel", so the prompt's widgets stop leaking into unrelated tests.

Right now EditLockAsksForEachPrice defines a local lambda, answer, that takes an optional string and registers an OnModal handler for Form24. With no value it clicks Button2, which cancels. With a value it types into Edit1 and clicks Button1. It is the only reason this file includes shell/password_prompt.h. The test queues two cancels, one per price the lock asks for. Then it queues "wrong" followed by "pw", and expects exactly one more message box. So the replacement must keep one queued answer per call, in order. It must also keep "cancel" (nullopt) distinct from an empty typed string.

The other suites are moving to a common helper that takes the backend. Here I'll call the fixture's AnswerPassword, which probably forwards to that helper, instead of keeping the lambda. That still needs a check, since this file's includes don't change beyond dropping the prompt header. Once nothing here names Form24, that include can go. The test's assertions stay as they are. A cancel adds no box, the default M6 is 0 and M9 is empty, and a wrong password followed by the right one yields exactly one new box. That pins down that the shared helper behaves like the old lambda.